The intake benchmark compares loading a large directory tree against `find | sort -f` using wall-clock time only. On a machine that is busy with other work, those numbers swing a lot, so the "time ratio" against the goal of at most 2 can't be trusted. The benchmark should also report the processor time (user plus system) each side spends, next to the wall time, and show both ratios. That way a slow run caused by a loaded machine can be told apart from a real regression in the intake. The entry count, sort-order check and memory figures stay as they are.

Today `bestOf` takes a callable that returns a double and keeps the smallest of `runs` results. Each caller does its own timing with `Clock::now()` and `secondsSince`. For the pipeline, the callable wraps `std::system(pipeline)`. For the intake, it clicks `Button5Click`, resets the peak-memory counter, starts the clock around `TakeInPath` and the following `processEvents`, and then lists the entries and checks their order. All of this is wall time, so anything else running on the machine inflates both sides unevenly, and the ratio printed against "goal <= 2" drifts.

I want processor time alongside wall time. `getrusage` gives user and system time. The two sides need different sources: the pipeline runs in children of this process, so it is `RUSAGE_CHILDREN`, while the intake runs here, so it is `RUSAGE_SELF`. I'll write a small helper that sums `ru_utime` and `ru_stime` for a given `who`. Both totals grow over the life of the process, so a run's cost is the difference between a reading before and one after. That argues for moving the timing into `bestOf` itself. It takes the `who`, reads processor time and the clock around `run()`, and keeps the minimum of each separately in a small struct with wall and processor fields. The callables then just do the work and return nothing. Keeping the two minima independent is deliberate: the fastest wall run and the cheapest processor run need not be the same run.

For `RUSAGE_CHILDREN`, only children that have been waited for are counted. `std::system` waits for the shell. The shell waits for `find` and `sort`, so their time should be included by the time `system` returns. The earlier cache-warming `system` call also lands in the children totals, but differencing removes it. `ru_maxrss` for the pipeline peak is still read from `RUSAGE_CHILDREN` afterwards, as now. For the intake, `RUSAGE_SELF` covers every thread in the process. If the intake uses worker threads, processor time can exceed wall time, and that is worth seeing.

Because `bestOf` now times the whole callable, anything left inside it is measured. The entry listing and the `is_sorted` check with `platform::lessIgnoringCase` must move out. They run once after the timed runs, against whatever the last run loaded, which is presumably the same tree each time since `Button5Click` precedes each intake. `listed` and `sorted` become constants computed there. The click, the `processEvents` after it, the `VmRSS` read and `resetPeakMemory` do fall inside the timed span now. They are probably small next to the intake, but I should check they stay negligible and move them out if they don't. The `intakeMegabytes` accumulation stays inside, since it depends on the per-run reset.

The output lines change to print wall and processor seconds for both sides. The ratio line shows both ratios against the same goal. The memory line is unchanged. One edge is a pipeline processor time that reads as zero at microsecond granularity on a tiny tree, which would make the processor ratio infinite. With a realistic tree that should not happen, but the printed value would make it obvious. The struct's starting values of 1e9 only matter if `runs` were zero, and every caller passes 3.

This is a benchmark rather than a pass/fail test. I'd confirm by hand that processor times are positive. I'd also check that the entry count and order line still report the expected count and "in order", and that the wall figures stay in line with what the old measurement produced. Under deliberate background load, the processor ratio should stay noticeably steadier than the wall ratio.